The seeded scenario generator never makes the simulated serial port's receive notification arrive late, so code that relies on that event coming promptly is never exercised under lag. Some scenarios should have a late receive event, while every existing seed keeps producing exactly the same world so that recorded seeds still replay.

Right now drawScenario draws the port, folder and steps from a single Draw stream. Nothing in it ever delays the receive event, so the world setup always hands the port a prompt notification. I'll add a fault that happens rarely, with chance 0.08, and sets s.receiveEventLagMs to 1 + d.below(150) milliseconds. It also records a readable line in s.faults so a failing seed explains itself. The world setup then has to pass this value to rig.port.setReceiveEventDelay. With no lag drawn, the field probably stays at zero and means no delay, but I still need to check its default in Scenario.

Ordering matters. If I insert the new draw among the existing ones, every later value shifts, and old seeds turn into different worlds. So I put it after drawSteps, where it can only add values at the end. A test should pin down that the fields of earlier seeds don't change, and that a drawn lag always falls between 1 and 150 ms.